Ordering a define's dependencies before evaluating it costs more than it should on long chains of defines that name each other. Each link in the chain keeps its own list of names. A define below the top has its whole declaration tree built just to find the names it uses, and that tree is not always let go afterwards. Ordering should produce the same evaluation order while keeping memory small and bounded however deep the chain goes.

Right now `EvaluateDependenciesFirst` pushes a `DefineLink` per pending define. Each link carries its own `names` vector plus `next` and a `read` flag. The first time a link is looked at, the code builds the define's declaration through `DefineDecl`, switching into its own region if it has one, and collects names into that link's vector. Below the top it calls `LetDeclGo` and restores `data`, but only when the region is its own and the define actually waits on others. Otherwise the tree stays around. The per-link vectors keep their capacity, so room is spread across every link ever used.

I'll replace the per-link lists with one shared `linkNames_`. Each link holds the range `next` to `end` of its names in that vector, and `end` set to a sentinel `kUnread` takes over from the `read` flag. The ranges stack the same way the links do, each link's names behind the ones below it, so the space probably stays bounded by the current chain. For defines below the top that still have an initialiser span not yet kept, I'll skip building the declaration. Instead I'll parse the initialiser into a scratch region of the ordering's own, take its names, then free the tree and give back the texts right away. The top still goes through `DefineDecl` because its tree is kept for its check. A guard releases the scratch region on every exit, and the catch puts back the outer region. `DefineNames`' comment should now say it appends. Tests should pin the evaluation order on deep chains, the detection of defines still being evaluated, and that an exception thrown mid-ordering leaves the current region as it was.